The timetable-totals window and the outlook window each build their own set of three term radio buttons (一学期, 二学期, 三学期), with duplicated captions, object names, grouping and "which term is picked" logic. Both should share one term chooser so the two cannot drift apart.

Right now the header for frmDispTimeTable holds a three-element array of QRadioButton pointers plus a QButtonGroup. The constructor makes the buttons with their captions and the object names optSeason0 to optSeason2, and connects idClicked. selectedSeason falls back to 0 when checkedId is negative, and selectSeason checks the button directly. frmOutlook repeats the same pattern, with its own seasonCaptions helper. I am moving all of this into a common TermChoice widget owned by each form. It exposes the buttons by index, a chosen signal, check, selected and a Terms count. Each form keeps only its own layout: twip positions in the timetable form, a box row in the outlook form. It also keeps the optSeason(int) accessor, which now lives in the .cpp because the header only forward-declares TermChoice. The QButtonGroup forward declaration can go from this header, but frmOutlook still needs it for its timetable choice.

Tests should confirm that optSeason(i) still returns buttons with the same object names and captions. They should check that clicking a button still calls optSeason_Click with the right index, and that selected() still returns 0 when no button is checked, as the old fallback did. TermChoice's own index bounds probably need a look too, since the old accessor used at() and threw on a bad index.